The HTTP client's tests have sprawled. Two fixtures cover the same client: one builds its own fault server and cache, the other uses the shared local geoportal just for retries. Several tiny tests each check one thing the neighbouring table-driven tests could cover, such as a 503 asked once, a cancelled download, or a redirect not followed. A file-listing helper and repeated progress lambdas add bulk. I want the file reorganised into fewer table-driven tests on one fixture that has both servers. Real service failures should come from the geoportal's fault table, and every current check should be kept.

Right now WfsClientTest is a plain ::testing::Test. It holds a TempCacheHome, a FaultServer and a client. WfsClientRetry is a separate, empty subclass of kl::test::GeoportalSuite, and its one test builds a fresh WfsClient with default ServiceHosts for every case. So the retry cases run against a client different from the one the fixture's other tests use, and the file has two fixtures when one would do. My plan is to have WfsClientTest derive from GeoportalSuite. Then a single fixture gives me the fault server for answers no real service gives, and server_'s fault table for the ways real services fail. The retry loop can use the fixture's client. It still needs a clean cache per case, so it keeps an inner TempCacheHome, renamed fresh so it doesn't shadow the member home. The fixture's client presumably has no override, so the cache should still key on the URL as asked. That is worth a look before I drop the local client.

Next, the small tests fold into the tables they belong with. NonRetryingCallsAskOnce becomes a /busy row in OneGetThatCannotSucceedSaysWhy. The reply has an empty body, so the loop's empty-body check holds, and the expected status is 503 with an empty error. After the loop I call postJson once, check its 503, and assert that /slow plus /busy got three hits in total: one stalled get, one busy get and one post. For the refused connection I use port 1 directly instead of asking for a closed loopback port, and a comment says nobody may listen there. The anonymous struct stands in for the named Case.

CancelledDownloadLeavesNoFile joins DownloadThatCannotFinishSaysWhyAndLeavesNoFile, so the table gains a progress column. nullptr means no callback, and the cancel row stops once a megabyte has arrived. The old callback also gave up after three reports. I drop that, which leaves a single byte-count condition. The 404 and HTML cases move to server_->faults() with a count of -1, presumably "always", so they are built the way real services fail, not as hand-made replies. The empty-cache check becomes fs::is_empty(cacheDir()), which covers every case, the cancel included.

In CachedFileStreamsWithRateLimitedProgress I name one DownloadProgress and reuse it for the second request after clearing reports. An empty reports afterwards shows that no progress came from disk. kTotal becomes std::int64_t so the final pair compares without casts, and the 50 to 102 bounds fold into one assertion that prints the size. Counting the cache dir with std::distance over a directory_iterator needs <iterator>. With that, filesIn has no users left and goes. The steady-chunk call loses its "<a>" argument, so I need to confirm chunked still has that parameter as a default.

The redirect test merges into the override test, since it already builds a routed client. A 302 with an empty error shows the redirect to 127.0.0.2:1 was not followed. In the environment test I reorder the rows so that the all-unset row runs last. That resets both variables for the other tests, replacing the trailing unsetenv calls, which would otherwise be easy to lose if an assertion path changed.

Coverage to keep: each retry case's request count, all five get failures with their exact Polish messages, all four download failures leaving no file, progress monotonic and capped, the cache served without traffic, and the override plus no-redirect behaviour.